Giving --ripple or --pop more than once to the snapshot command, or --view more than once to render, does not add a mark or a view for each one; it seems only one value gets through. These options are documented as repeatable, so every value given should count, in order.

Today `addOption` registers an `add_option_function<std::string>` whose callback gets one string. The call sites for --ripple, --pop and --view then chain `MultiOptionPolicy::TakeAll`. But the function's value type is still a single string, so CLI11 probably collapses the collected results into one string before the callback runs. The other values are dropped or merged, and the per-value parsing in `markOf` or `parseView` never sees them on their own. Setting the policy at each call site is what already fails, so more of that will not help.

I'll add a helper next to `addOption` that registers a `std::vector<std::string>` function with `TakeAll` and calls `apply` on each text in the order given. The policy and value type then live in one place, and callers can't pair them wrongly. The header needs `<vector>`. A bad value still goes through `OptionValues::reject` as before. The three call sites move to the helper. For tests, I want a snapshot with two ripples, and separately two pops, to differ from the same snapshot with one. I also want render with `--view 400x300 --view 160x90,preview` to report two views and write view2 pictures at 160x90.